The list of data set files is spelled out in several places: the DataFiles struct here, the parallel DataSet struct, and the name and optional-flag table inside write_to. Adding or renaming a file means keeping all of them in step by hand. I want one shared description of the files that every consumer uses. Separately, writing a data set should be able to either clear out optional files left over from an earlier set, or write them empty so a build step can list every file as an output.

Today this header defines DataFiles as eight named Bytes members: the four required files plus english_fst/english_bin, headwords_bin and inflections_multi_offsets_bin, with comments saying what an empty one means. DataSet repeats the same eight members as byte vectors. write_to keeps its own array of file names and optional flags. load_dictionary reads each member by name. Nothing ties these lists together, so they can drift apart. I'm moving DataFiles out to a shared data_files header and including it here, so Dictionary's loaders keep their signatures. That shared header probably carries a DataFile enum, a count, and a table of name, required flag and file.

Call sites change from member access to indexing by DataFile. In load_dictionary that means files[DataFile::glosses_fst] and the like. DataSet becomes a class that holds an array sized by the count, and files() and write_to loop over the table. write_to also gains an Absent option. With Remove, an empty optional file is deleted from the directory. With WriteEmpty, it is written as a zero-length file. Tests should check that files() still maps every file to the right bytes. They should also check that Remove deletes a stale optional file and that a removal error is reported. Finally, WriteEmpty should produce zero-length files, and required files must always be written.